The scene-reading code sits in one flat gui folder as a long run of scene_* files. The gate, the reading program's service, the window-side reading and the pieces both sides share are mixed together there. It should be split so each part's home and role are plain from its path.

This file is the gate's test. It includes gui/scene_check.h, and beside it sanitized_build.h, scene_file.h, scene_geometry_fault_test_helper.h and scene_test_helpers.h, all flat under gui. The flat names hide which side of the process boundary each one belongs to. So I am grouping them under gui/scene_read into three folders. The window folder gets the gate, read_file, handover, later_reads, reader_process, reader_pool and test_scenes. The reader folder gets the service, the fake reader's main and the geometry fault helper. The shared folder gets sanitized_build, the protocol, read_budget, read_cancel, named_files, read_result and reader_test_helpers.

Renaming the files in place would not do, because a prefix cannot say which process a file serves. With folders, the include lines themselves say it. For this test the only work is rewriting its own include first, then the rest sorted by the new paths. Elsewhere the header guards, the comments that point to old paths such as scene_reader_fake_main.cc, and probably the build rules all need the same update. The test's behaviour does not change; the check is that everything still builds and the suite passes unchanged.